When a box starts and the intent's ruleset is refused by nft, and no earlier ruleset has been kept (for example on a first start), the applier gives up. It logs "NO RULESET LOADED" and leaves the kernel with no firewall at all. The box should instead fall back to a strict built-in ruleset. That ruleset lets only the console and SSH answer on the LAN address and forwards nothing. The intent's addresses should come up under it, and health should report the state. Only if even that ruleset cannot load should the box say that nothing is loaded, and why.

Today FallBackToKeptRuleset has two outcomes. If a ruleset was kept in the data directory, it runs nft -f on that file. If nothing was kept, it returns RulesetSource::kNone, logs a line starting "NO RULESET LOADED: " and never calls nft. The existing test pins exactly that, including that no nft command runs. After a boot the kernel holds no ruleset, so a first start with a refused intent leaves every port open while the daemon goes on to report ready. That is the gap I want to close.

My plan is a third source, kFailClosed, used when nothing was kept. The ruleset comes from a renderer, render::FailClosedRuleset, which takes a small FailClosedInputs. I pipe its text into nft -f - rather than writing it to a file first. The kept file exists only for rulesets that actually loaded, and a fallback that was never the intent's should not be written there. The inputs are the LAN interface, the console port and the LAN address. The resulting rule should read like iifname "lan0" ip daddr 10.10.0.1 tcp dport { 22, 8443 } accept. I could instead ship a fixed static ruleset, or reuse pieces of the intent's refused one. A fixed ruleset would shut the operator out whenever the port or address differs from the default. Reusing the refused text risks carrying over whatever nft rejected. Rendering from a few intent fields keeps the console reachable and the fallback predictable. When no pass has read the intent, the renderer gets default inputs, and the fallback is then a single nft -f - call and nothing else.

Ordering matters. The fail-closed ruleset loads first, and only then do the intent's addresses go on, both LAN and WAN. That way an address never exists without filtering. Forwarding must not be switched on, so no ip_forward sysctl runs on this path. The WAN interface should not appear in the rendered text at all, even when WAN management is enabled in the intent, because the fallback keeps management on the LAN only.

FallBackToKeptRuleset also takes an optional reason string, such as "nft validate failed (nothing applied): exit status 1". Ruleset() should report that reason as its error alongside source kFailClosed. The success log line starts "FAIL-CLOSED RULESET LOADED: the intent's ruleset did not load and no earlier ruleset was kept". It also names what still answers, for example "only the console (port 8443) and SSH (port 22) answer on lan0". If even the fail-closed load fails, for instance because nf_tables is missing, the result is kNone again. Its line starts "NO RULESET LOADED: the intent's ruleset did not load and the kept one (" and then adds ", and the built-in fail-closed ruleset failed too: " with nft's status and error.

Other pieces follow from this. The daemon's failed-start test should now expect kFailClosed and the new log line before "ready". Health should report ruleset "fail_closed" with status "degraded" and a note saying the built-in fail-closed ruleset is in place. A namespace test should check real reachability: a WAN host reaches neither console nor SSH, while a LAN host reaches both. A later Reconcile that finds the intent mended must put the intent's ruleset back, so RulesetInUse returns kIntent.

The tests in this file should pin the following. With nothing kept, the fallback makes exactly one call, nft -f -, and its input equals the rendering of default inputs. A kept ruleset still wins when one exists. When nft fails, the result is kNone with the full combined message. A first start with a refused ruleset renders the intent's interface, address and port, leaves wan0 out, and brings up the addresses after the load. That start never touches forwarding, carries the reason through to Ruleset(), and recovers to kIntent on the retry.